Moving the cursor several records at once through an index is slower than it needs to be. Each single step recomputes the view's bounds from scratch, even though the view does not change while the cursor moves. Multi-record moves, which scan through result tables for example, pay that cost once per record. We want the same results, with the bounds worked out only once per move.

Today NextPassing and PrevPassing each begin by calling View(first, last), and they return false when the view is empty. Only after that do they step the cursor until a passing record falls within [first, last]. MoveBy loops while n is nonzero and calls one of them on every pass. So a move of n records computes the view n times. View probably has to resolve range keys into absolute positions, which is not cheap, and nothing in the loop changes the range or the filter. MoveBy already has first and last in scope, apparently from an earlier View call in its setup.

I will split each of the two functions in two. The outer overload keeps its current behaviour: it calls View and returns false on an empty view. It then hands off to a new overload that takes first and last. MoveBy calls that new overload with the bounds it already holds, and I will add a comment saying the view stays fixed while the cursor moves. The header has to declare both new overloads. I prefer this to caching the view inside the object, because a cache would need to be invalidated whenever the range or the filter changes. A test should check that MoveBy with large positive and negative n, against both a range and a filter, lands on the same record and sets the same bof/eof flags as before.